The stage tests run their worker threads on fast test clocks with factors picked one by one (200 in the fixture, 10 or 20 in single tests). Under ThreadSanitizer or on a busy machine, the timings that depend on those clocks are fragile. The thread tests should share one clock speed that is slow enough to be reliable, and each test's timing and expectations should follow from that speed.

Right now the StageTest fixture runs on FastClock(200) with g_PollingRetryWaitTime at 10 seconds, so polls come only milliseconds apart in real time. The test that stops a job while its data waits to be stored builds its own FastClock(10). That keeps the runner's ten-second grace at about one real second, so the sub-thread can see the cancel even under instrumentation. I want the fixture, like the other thread fixtures, to use the shared thread clock factor instead. From the new comments, that factor probably turns ten layer seconds into one real second, so the local slower clock becomes redundant and can go.

At that speed, the default ten-second wait would cost a real second per poll, and a download case that retries six times would drag. So the fixture's PollingRetryWaitTime drops to 1 layer second. The download-retry test checks the load slot's ElapsedTime on the layer's clock, so its lower bound must follow the wait: (attempts − 1) × 1000 ms instead of × 10000. Any other case in this fixture that leaned on a very fast clock, such as one that waits out a long timeout, still needs a look, because it would now run far too slowly.